The bounded patch maker reads its source through a single FILE stream, which means seeking and reading through that stream's position and buffer. Threads cannot share that, so the source cannot be read by several searches at once. We want the target searched in parallel on threads, and that needs each thread able to read the source file at any offset without interfering with the others.

Today the OS layer header offers only a stream's kind and size, a 64-bit seek, a processor count and threads. A source is read positionally by seeking and then freading, which moves shared stream state and uses the stream's buffer, so two threads reading the same FILE would corrupt each other's position. I am adding one declaration for a read at an offset that leaves the stream alone. On POSIX it is pread, and on Windows it is ReadFile with an OVERLAPPED offset. This is better than a lock around seek-and-read, because a lock would serialize exactly the reads I want to run in parallel.

The contract has to be exact. It returns the count read, which is short only at the end of the file or on a failure, and only a failure sets *failed. The reason is left in errno or the thread's last error. Reaching the end is not a failure: on POSIX that is a zero return, and on Windows it is ERROR_HANDLE_EOF. The implementations loop, retrying EINTR and splitting large reads on Windows. A file source built on this read will serve the threaded maker. Tests should cover a read that spans the end, a read past the end, and reads at offsets beyond 4 GiB.